When Abort or Disconnect is pressed again because the first request got no timely answer, the dialog cannot tell the two copies' answers apart. The first answer to arrive ends the request, even if it answers the older copy, so a third press can send yet another copy. Any refusal after a resend is only logged, so if the copy sent last is refused the user never sees it. Answers should be matched to the copy they belong to. The refusal of the copy sent last should be shown unless an earlier copy has already succeeded.

Today `NoteSent` keeps two flags. `sentAgain` records whether the previous copy was still outstanding when this one went out, and `outstanding` takes the send result. `ProcessWDSAbortRsp` and `ProcessWDSStopRsp` clear `outstanding` on any answer and pass `sentAgain` to `SucceededOnce`, which only logs a failure when that flag is set. So the answer to the older copy ends the request while the newer copy is still in flight, and `MaySend` lets another press through. Both refusals after a resend are swallowed, including the one that matters. A failed send also damages the state: `outstanding` becomes false and `sentAt` moves forward although nothing went out.

The root cause is that the answers are never matched to the copy they belong to. Each copy needs an identity that its answer carries. The transaction id that `Send` returns is the wrong one for an abort, because it is the id of the request being aborted. What the answer carries is the id in the request's own header. So I have to carry a header id from `MessageManager::SendMessageWithTxId` through `SendText` and `Send`. `Message` needs a way to read that header id back, a non-virtual getter over the stored field, so that the abort's override of `GetTransactionId` does not get in the way. The old two-argument overloads stay as thin wrappers so other callers are unaffected. The test dialog's `SendText` override has to follow the new signature.

With ids in hand, `PressedRequest` keeps the header id of the copy sent last and a list of earlier copies still unanswered. `SendPressedRequest` does nothing at all when the send fails, so the copy sent last stays the awaited one. On success it moves the previous last id into the earlier list if it may still be answered, then records the new id and time. `TakeAnswer` classifies an answer by its id. An answer to an earlier copy is removed from the list, leaves `outstanding` as it is, and is labelled so that a refusal is only logged. Any other id is taken as the last copy's answer and ends `outstanding`. That keeps behaviour unchanged for a request that was sent only once, whatever id its answer carries.

One copy of a resent abort or stop is bound to be refused once another has acted. So I remember whether an earlier copy succeeded while the last one was still outstanding. If it did, the last copy's refusal is also only logged, with a label saying it was sent again after an earlier copy had succeeded. Otherwise that refusal reaches the user as a box. Successes always pass through, so `ResetSession` runs on whichever copy succeeds first. `SucceededOnce` now takes the request itself and calls `TakeAnswer` only when the message is of the expected class, which leaves stray messages out of the bookkeeping.

Edge cases. An answer that arrives after the session is reset still falls into the last-copy branch, which is harmless. I still need to check that `ResetSession` clears the earlier list and `earlierSucceeded` along with `outstanding`, as the struct's comment promises. Otherwise stale ids could leak into a later session. Header ids could in principle wrap and collide, but within one pressed request's few copies that is unlikely.

Tests should pin several things down. After a resend, an answer to the first copy keeps the request outstanding, so another press is still refused until the slow-answer interval passes. If the earlier copy succeeds and the last copy fails, no box appears. If the earlier copy fails and the last copy fails, exactly one box appears, for the last copy. A send that fails leaves `outstanding` and `sentAt` untouched. A single-copy abort or stop whose answer carries an unexpected id still ends the request and shows its error.